Every tollmark-cli subcommand checks its own arguments: what options it takes, whether `--rates` is given, and how many files it got. The checks are copied from command to command and have already drifted. The same mistake gets worded differently ("expected exactly one file name" in one command, "expected exactly one record file" in another), and the accepted options live apart from the usage lines. I want each subcommand's accepted options, required options and expected file stated in one place and checked before it runs, so usage errors are consistent.

Right now each `Cmd*` function takes `argc, argv`, builds its own `CliArgs`, calls `parse` with its own flag list, and then checks positionals and required options by hand. Several commands share a `parseFileArgs` helper that checks for one positional plus an optional `--rates`. `CmdReport` repeats the same checks inline with slightly different wording. `CmdImport` and `CmdMerge` parse with their own flag sets. The duplication is the cause of the drift. Each command restates what it accepts, and nothing ties that to the usage line the dispatcher prints.

I could spread `parseFileArgs` to every command, but the helper only knows about "one file, maybe `--rates`". Parse-chart needs `--out` and `--country`, and import has a long set of value options and flags. It is cleaner to give each entry in the dispatcher's subcommand table a description of what it takes: value options, flags, the required options as they appear in usage, and what its one file is called. Main checks the arguments against that description and passes the parsed `CliArgs` by const reference. The header declarations change to that signature, every command's definition follows, and the per-command parsing goes away.

Some checks can't live in the table. Import accepts several CSVs only with `--by-heading` or `--show-map`, so `CmdImport` keeps its own positional check and leaves the file description empty. Merge takes one or more record files, so it keeps its `--out` and positional check. Both import usage entries should share one options set. Tests should cover these cases: an option a command doesn't take gives exit 2, a missing `--rates` gives the same message everywhere, a second file is refused by single-file commands, and import still takes several CSVs with `--by-heading` but not without it.